The start screen shows the desk and its props falling under gravity, but the lamp that should hang over the desk is missing. The lamp belongs above the desk's right, just out of view and in front of it. It should swing in the physics world while the start screen runs and light the scene, so the menu looks as intended.

Today StartScreen clears the physics world, sets kStartScreenGravity, resets the button state and sets up the camera from kStartScreenEye and kStartScreenTarget. Nothing creates a lamp. I am adding a lamp object that RODAGame owns through a pointer, made lazily on the first start screen so later visits reuse it. Create is called only when m_pMOMenu exists, because the lamp hangs in the menu's scene. I place it at a fixed point (1.5, 2.9, 0) held in a named constant next to the other start-screen placements. Creating it after ClearPhysicsWorld matters: that clear now also drops the lamp's body pointer, so the new body is not wiped straight away.

Other code has to follow. Step calls the lamp's Update after the physics step on the start screen. Draw calls the lamp's light pass. The destructor deletes the lamp before the physics world. The node script lookups load the lamp's script. GetAngleZ's sign convention also changes so the swing reads the right way. Tests should check that a half turn reads back as +pi. The experiment fixture removes the lamp when entering a game.